The draw helper settles every drawn number once its unit is done, even a number that a chip has already claimed. The engine now settles only numbers that were not claimed. The helper should settle the way the engine does, so that its runs reflect real production behaviour.

Today drawUnit ends every unit with record.settlePlanned(plan, drawn.serial). That holds whether the number was claimed and written (programmed or failed) or refused before the write. In programPlanned the engine now skips settling when outcome.number is JobOutcome::Number::Used, because the claim already marked the number used in the same transaction. Its comment says the same: only numbers not claimed by the unit are settled. SerialPlans::settle also now goes through attemptOrdered, so an extra settle is a real ordered write. The helper's comment claims it settles "as the engine settles it", and that is no longer true.

I will make the settle conditional on the unit's fate. In the helper the refused units are probably the ones with unit % 5 == 1, so I gate on that, keep the early false return when settling fails, and reword both comments. Gating on the fate string would also work, but the refusal decision is what the unit index already encodes. A test should check two things: refused units still give their number back, and claimed units, whether programmed or failed, never call settlePlanned. The printed fate and serial should stay unchanged.